The lesson program is supposed to teach reading and writing a data file the way its text describes it: open the file, read the count, read that many values one at a time, then close it. For writing it should write the count and then each value on a line of its own. Today the library only reads or writes a whole file in one call, so the lesson's source cannot show those steps. It should be able to read and write field by field in that order. The text view, the error statuses and the all-or-nothing file writing must behave exactly as they do now.

Today readDataFile and readDataFileText each open the file with openRegularFile and then loop in one pass. The loop feeds each field from a FieldReader into a ContentReading until nothing more is wanted. readDataFileText also collects the shown fields, counts shownBytes and finds where the view cuts off. For writing there is only writeFileAtomically plus generatorFileBytes, which builds the whole byte array up front. Neither side offers a step the lesson can call once per field, so the lesson's code cannot mirror its own text.

I want a reader object that keeps the open file, the FieldReader, the ContentReading and the view state between calls. It offers readCount, valueCount, readValue, fieldText, content and finish. FieldReader, OpenedFile and ShownFields live only in the implementation file, so I hide them behind a private Reading struct held in a unique_ptr. Copying is deleted because the reader owns an open file, and the destructor closes it if the lesson never reaches finish. I then rebuild readDataFileText on the reader and drop readDataFile, so there is one reading path and not two loops that could drift apart. ContentReading::stop has to become public so the reader can end reading from outside, for example when the count turns out bad.

The writer is simpler. It collects bytes in memory: writeNumber writes plain decimals such as 50, 12.5 or -1234, and writeLine writes UTF-8 text. Each is followed by CR LF. finish hands the bytes to writeFileAtomically, so the file on disk stays untouched until then, and a full disk still leaves the old file whole. generatorFileBytes should produce the same shape through this writer.

There are several edge cases. A missing file gives status Missing and no count. A count that is no number gives Malformed. A count above MaxCount gives TooMany, returns no count, and asks for no values. A fractional count asks for its whole part. A count below 1 asks for none. When a value is no number, or the file ends early, readValue returns nothing and the status becomes Malformed. Once all the count's values are read, readValue also returns nothing. fieldText gives the last field as spelled in the file, trimmed. finish must still read the fields after the values for the view and keep the long-field cut. It should also leave the view empty for TooMany, as the old loop did.

The tests should walk the reader exactly as the lesson does, covering each case above. They should check the count, valueCount, the fieldText after each field, the values and the final status. A writer round trip should compare the file's bytes with the expected CR LF text. The source-viewer test probably needs updating too, because it should list every source file, this header included.